The tool's command-line reference (commands, their options and arguments, defaults, descriptions, exit statuses) exists only as scattered --help output. Anyone writing or checking documentation has to run each subcommand by hand, and hand-written docs drift from the real parser. We want a new `reference` subcommand that outputs the whole visible command-line surface in one go. It should be derived from the same definitions the parser uses, so it stays accurate as commands change.

Right now `kCommands` pairs each command name with its `add_*_command` builder and its exit-status table. `build_command_line` registers every subcommand on a CLI::App and attaches an exit-status footer, and that is only ever used for parsing and --help. To produce a reference I need a structured view of that same tree. Keeping a second, hand-maintained description would drift, so I'll build a throwaway CLI::App with `build_command_line`, collecting its runners into a local vector that is then discarded, and walk it. That way the reference is whatever the parser actually accepts.

For each entry in `kCommands` I look up the subcommand by name. An empty group is how CLI11 hides a command from --help, so I skip those. That keeps internal commands out of the reference too. Each option becomes a record with its name, positional flag, type name, required flag, multiplicity, default string and description. Positionals use the bare name and named options the long/short form. Flags, meaning options with an expected max of 0, get an empty type name so they don't show as taking a value. The help option is skipped because every command has it. Exit statuses come straight from `c.statuses`, the same table the footer uses.

I also need the `CommandDoc` and option record types and the declaration in a header. The reference command itself and its exit-status table go in tools/reference, and it gets registered in `kCommands` so it appears in its own output. Tests should check that hidden commands are absent, help is excluded, flags have no type, positionals are marked as such, and each command's statuses match its table.